The main window is not usable with a screen reader. Some controls announce nothing at all: the icon-only copy button beside the short link and the QR picture have no spoken name. The coffee picture gives no hint of where it leads. When a link is shortened, nothing tells a blind user which link the QR code encodes. Every visible control should have a meaningful spoken name. Pictures and links should say where they go. The QR picture should describe the link it currently shows, so the window can be used without sight.

Today the window leans on what Qt works out by itself. A line edit probably takes its accessible name from a buddy label. A widget with a tooltip probably reports that tooltip as its description. That covers some controls but not all. The copy button that setUpLinks pulls out of bsSkinEdit2 gets an object name and a tooltip, but it has no text, so a screen reader has nothing to call it. PictureBox is a custom widget with no text either, so the QR picture has no name. Image2, the coffee picture, has no name set here and no description of its target.

I keep the fixes small and put each where the thing is already set up. In setUpLinks the copy button gets the name "Копировать ссылку" next to the tooltip it already copies. Image2 gets the donation page address from services as its description, which matches how the two link labels are given URLs from services. The QR picture belongs to QrPicture, so the QrPicture constructor names the box "QR-код". The description is set in showCode, next to where m_link is stored. I set it there, and not from the short-link field, because the header comment explains why: the field may no longer hold the link the picture encodes, since the user may have edited it or a later command may have returned a link without a picture. The description should follow the picture, as the drag data already does. I also extend that header comment to mention what a screen reader is told.

Before any command runs, the picture has no description of its own. The check for Image1 expects "нажать на изображение чтобы скопировать в буфер обмена", which is probably the tooltip reaching the reader through Qt's fallback. Once showCode runs, the link replaces it. The input fields, the link labels and the title bar buttons probably get their names and descriptions elsewhere in the project already. I still need to check that each expected string actually comes out.

The first test walks every child widget of the form. It skips hidden widgets and plain QWidget instances, since those only group other widgets. It fails on any control whose accessible name is empty after trimming. To make sure the walk really reached the controls, it requires more than ten of them. Each failure message gives the object name and class, so a missing name is easy to find. This walk stops a newly added control from slipping through unnamed, which a fixed list alone would not catch.

The second test is data-driven. For each object by name it checks the exact name, and it checks the description only where the row gives one. The rows cover both fields, the copy button, the QR picture, the coffee picture, the two link labels, the window menu, minimize and close buttons, and the title bar with "Brevora v1.0". The expected URLs come from services rather than being written out, so the test keeps pace if an address changes. I need services.h and QAccessible included for this.

The third test runs a command for an example address. It then checks that the picture is still named "QR-код" and that its description now equals the link the test fixture reports. This pins down that the description is refreshed on every new picture and is not fixed once at construction.